Browse positions are tied to a single process-wide document. They take a global configuration lock, and they install a deletion observer once on the document's side. The configuration (its devices, its lock, its files) is now meant to exist on its own, apart from the editor's document, and OPC server objects use it too. A browse position should belong to a specific configuration. It should lock that configuration and learn of group deletions from it, without relying on global state.

Today BrowsePosition has a constructor that takes only the delete rule. Register() calls InstallDeletionObserver, which uses std::call_once to hand OnGroupDeleting to a free SetGroupDeletingObserver function that Document.h declares. MoveTo and the copying constructor lock the global ConfigurationLock(). Both of those globals now leave the document. So the position needs a reference to its Configuration. I'll pass the reference into the primary constructor and store it as a member. The copying constructor takes it from `other`, so a copy stays in the same configuration. Each position made by the primary constructor registers the observer with its configuration's SetGroupDeletingObserver, which drops the call_once wrapper and its swallowed-exception path. Re-registering the same static function per position is harmless, assuming the setter just stores the pointer, which I should confirm. The header comments should say the configuration reports deletions, not the document.

OPCServer then has to construct m_BrowsePosition with m_Configuration. That member has to be declared before the position so it is initialised first. ServerLink gets a configuration reference and devices a configuration pointer, elsewhere. Tests should check that a copied position shares its source's configuration. They should also check that deleting a group through that configuration returns a ReturnToRoot position to the root and marks a Lose position as lost.